The layout's text-position type is declared partway through the layout struct, after the key boxes. Nested structs declared above that point, such as the drive dial, cannot describe a text by its x and baseline. The type should be usable everywhere in the layout.

Inside the layout struct, `TextAt` is a nested struct holding a text's left edge (or centre) and its baseline. It currently sits after `std::array<Box, 35> keys`, so only members declared below it, such as the number panel, can name it. A nested type has to be declared before any member declaration that uses it. That leaves `DriveDial` and whatever else sits between `Box` and `keys` with no way to hold a text position, short of repeating two loose floats. I expect the change probably comes from wanting the dial to carry its caption or value by baseline.

Forward-declaring `TextAt` higher up would not be enough, because members need a complete type. Duplicating the struct would split one concept into two. The cleanest fix is to move the definition, with its comment, up beside `Box`, since both are basic geometry. Nothing about its fields or name changes. Code that refers to `Layout::TextAt` or a similar qualified name keeps compiling, so I don't expect other files to need edits. A build is the real test here, along with checking that the number panel's uses still resolve.